The tests can only answer boxes through a fake that records their text and caption. The real message boxes and input dialogs never run, so problems a person would hit go unnoticed: a box that opens over the wrong window, keys that go nowhere after a box closes, a caption cut short, Chinese text that cannot be typed. The dialogs are also gaining a box that shows a list of details below its text, and the fake cannot record those details yet. Tests need to drive the real boxes with keyboard and mouse input, Chinese text included, and fail rather than hang when an unexpected window appears.

Today TFakeDialogs records each box as a TShownBox holding a kind, a text and a caption. It answers confirmations and inputs from queues: a confirmation with nothing queued is answered false, and an input with nothing queued returns its default text. No real QMessageBox or QInputDialog is ever built. So the new behaviour in the Qt dialogs goes untested: choosing the active modal widget as the owner, handing focus back after exec, widening a box so its caption fits.

The dialogs interface is also gaining a Detailed call that takes a box kind, text, caption and details. The fake has to implement it, and TShownBox needs a details field. Every existing push_back then has to fill that field with an empty string. In Detailed I map the kind to the strings "message", "information" and "error" by indexing an array with the enum's integer value. That only works if TBoxKind keeps those three values in that order, so I still need to check the enum's declaration.

Driving real boxes is harder because exec blocks. A test cannot press a button after the call, since the call does not return until the box closes. I install an event filter on qApp that watches for non-spontaneous Show events on top-level QDialogs. For each one it records what it sees and takes the next queued step. The step runs through a zero-delay QTimer::singleShot parented to the dialog, so it runs inside the dialog's own event loop. I could instead poll activeModalWidget from a timer started before the action. But the filter sees every dialog, including ones the test did not expect, so the record is complete. Steps hold a QDialog reference and press and type through input events: mouse clicks on a button found by its caption with '&' stripped, and typed text. Type defaults to the "确定" button that the dialogs set.

Typing Chinese text cannot go through QTest::keyClicks, which sends key events. Characters at or above 0x80 are sent instead as a QInputMethodEvent carrying a commit string, the way a real input method delivers them. Runs of ASCII characters are still sent as key presses. Menus are opened the way a person opens them. The test first waits until the main window is active again, then sends Alt plus the menu's access key to the focused widget, waits for a popup and presses the item's key. This catches focus being lost after a box closes.

The edge cases come mostly from the offscreen platform and from failures. With no window manager, nothing activates a new window, so each step first waits for the dialog to be exposed, activates it and waits until it is active. A dialog that appears with no step left is rejected and counted in unexpected, so the test ends instead of hanging. If a step fails halfway and leaves its dialog visible, I reject the dialog once QTest reports the failure. Message boxes also record their informative text as details, which lets a test check that the detail list really appears below the box's text.

Tests built on this should check that unexpected is zero and Pending() is zero after the action, so every queued answer was used. They should compare the recorded texts, captions and details against what the user is meant to see. They should also check that a menu can be picked by keyboard right after a box closes, which pins down the focus being handed back to the main window.